The row editor in the command list holds its command edit window as a public nullable pointer that the application wires in after construction. Until that happens, double-clicking a command silently does nothing. The edit window should always be present from construction, so editing a command cannot silently fail to open.

Right now CmdListRowEditor has a public `CommandEditWindow* editWindow` that starts as nullptr. CommandListWindow::attachEditWindow sets it, and AppWindows calls that after building a separate m_commandEdit. EditCmdDblClick returns early when the pointer is null. That null check exists only because the wiring is two-step. Any other code that builds a CommandListWindow without calling attach gets a list where double-click is dead. I would rather not keep the pointer and tighten the guard. Instead, the dependency should be a constructor reference, like view, store and host already are.

So CommandListWindow will own the edit window. It builds it with the same parent before the row editor and exposes it through an editWindow() accessor. AppWindows drops m_commandEdit, and commandEdit() moves out of line, probably returning the list's window. Order matters: the unique_ptr member must be constructed before m_rows so the reference is valid. A test should show that double-clicking an enabled row opens the dialog, and that with no extra wiring the edited text comes back.